The word reader that every text file of the front end goes through has no bound on what it takes in. It reads a whole file and keeps every line and every word as its own string, so a file dense with short words or empty lines can use many times its size in memory. A file far larger than anything the program writes, or an endless pipe or device, is read without limit. Memory should stay within a small multiple of the file's size. Files larger than any this program holds should be refused with a clear read error, before they are read where their size is known.

Today the constructor calls readAll on the file, decodes the bytes, and LoadText hands the result to SplitLines. That builds a QStringList of every line, and each line becomes a TWordLine: a QStringList of its words plus a copy of the line's full text. So every line is stored twice, and every word is a separate QString with its own allocation and header. For a file of one-letter words, or of many empty lines, the overhead per item dwarfs the characters themselves. Nothing caps the input either: readAll on a huge file or on a sequential device reads as much as it can get.

A plain size check in front of the present structure would not be enough. The blow-up depends on how words and lines fall, not only on the byte count, so a file under any reasonable limit could still cost a lot. Instead I keep the decoded text as one QString, fText, and store only where each line starts in fLineStarts, with one extra entry past the last line. Only the current line gets cut into words, and those are held as start/length spans into fText, not as strings. ReadWord then takes its word with mid. Memory becomes the text plus one int32 per line plus the spans of a single line. The int32 offsets are sound because the limit keeps every position well within range.

For the limit I set a public constant of 16 MB, which the header explains as three times the largest plot file the engine can write, with project data files below 2 MB. A file that reports its size is refused before any read. A sequential device has no size to report, so I read at most one byte beyond the limit and reject the result if it came out larger. LoadText checks again in characters, which also covers FromText with clipboard text. The error goes through EInOutError with the message "Cannot read %1. It is larger than %2 MB, more than any file of this program holds.", naming the file or "the text". The existing check on file.error() stays between the read and the size test.

Line splitting has to stay exactly as before. CR LF, lone CR and LF each end a line, and a final line break opens no extra line. An empty text still gives one empty line, which is why fLineStarts starts as two zeros. LineText gives back a line without its break and takes off two characters only for a real CR LF inside the line's span. Word splitting moves into ForEachWord. It trims the line and cuts it at runs of blanks and tabs, and it reports offsets relative to the untrimmed line so the spans land correctly in fText.

Callers of CurrentLine now go through RequireLine, which raises kIncompleteFile at the end, and through GoToLine, which resets fItem and recuts fWords. ReadLine, PeekLine and CountWordsLine are rewritten on top of these. GetWordCount answers from fWords for the current line and otherwise counts words afresh without storing them. TWordLine goes away along with the QStringList include. Any other use of it in the project still needs a look.

Tests should pin the splitting rules: CR LF, lone CR, a trailing break, consecutive breaks giving empty lines, and an empty file giving one line. They should also cover words with leading tabs and blanks, and the fact that ReadLine and PeekLine return the untrimmed text without its break. Two more cases matter: a text or file one unit over the limit must raise EInOutError while one exactly at it loads, and GetWordCount must agree for current and non-current lines.